The CLI output code reads ResultRow's fields directly, so the row's outcome and caption can be set or changed by any caller without going through the row. The row should own that state behind read accessors. The CLI printer should keep writing the same coloured status and caption lines.

Here colourOf switches on row.outcome, and finishOpenRow writes row.caption after the status, both as plain data members. firstStatus() is already a call, so the row mixes public fields with methods. I am making outcome and caption private with const accessors on ResultRow. The main gain is that the outcome, which decides the colour (Ok green, Redirect yellow, failures red), stays consistent with the row's statuses instead of being set freely by whoever fills the row in.

In this file the only change is to call outcome() and caption(), and the output should stay byte-for-byte the same. Every other place that reads or assigns these members still needs a look, and writers will need whatever setter or constructor the row offers. A test should check that the CLI line for rows with each outcome is unchanged: the same colour code, status, tab, caption and newline.